The CLI run command reads the workspace folder twice. It loads the folder itself to resolve `--request` and `--environment` names, and then the core loads it again when it opens the workspace. The first load also ignores the save journal that the core for this run's data folder keeps, so the names may be resolved against a document that differs from the one the core actually runs. The folder should be read once, through that same journal, and the same document should be used both for resolving names and for the run. Error messages and their order should not change.

Right now `RunCommand` calls `workspace::Load(folder)` with no journal. It then checks the timeout and iteration bounds, and only after that works out `data_dir`, either from `--data-dir` or from `PrivateRoot()` plus a hashed, cleaned folder path. Later it asks the core to `Call("open_workspace")`, which loads the folder a second time. `SelectId` reads `loaded->document`, which came from the CLI's journal-less load. If the core's load recovers or replays pending saves, the request and environment ids could come from a different document than the one being run. I think that is probably the real risk, beyond the wasted read.

To fix it, I work out `data_dir` before loading, and when it is known I load through `workspace::Journal{app::JournalFolder(data_dir)}`. Then I hand the result to the core's new `OpenWorkspace(params, loaded)`, which does the same lock and closed checks as `Call` and uses the given document instead of reading the folder again. I could have kept `Call("open_workspace")` and accepted the double read, but that leaves the journal mismatch in place. Since `loaded` is moved into the core, I copy `document` into a local first so that `SelectId` still has it.

The tricky part is the order of errors. If neither `--data-dir` nor a private root exists, the old code failed with "--data-dir 폴더를 지정하세요" only after the load error and the timeout check. To keep that order, I still load in that case, without a journal, and report the missing data folder at the same point as before. Load errors still come first and bound errors second. I also need to check that the core really is created with `data_dir` as its private root, so that `JournalFolder(data_dir)` names the same transactions folder the core uses. If it is not, `OpenWorkspace` would be given a document loaded with a different journal.

Tests should check several things. A run with a pending journal entry resolves `--request` and `--environment` against the recovered document. The folder is loaded only once on a normal run. A missing data folder still gives the same message, after any load or bounds error. And `OpenWorkspace` on a closed core returns `kClosingMessage`.